Pages send large binary command bodies, NDI video frames above all, by POSTing them to the host's "ipc" scheme, and that road is slow for big bodies. The host should be able to offer pages a faster local channel for raw-body commands. The commands and their answers must stay the same, so page code calling HostApi does not change. When the faster channel is missing or cannot be reached, calls must keep working over the scheme as they do today. There should also be a way to force the scheme, so the two roads can be compared.

Today invoke in the page script sorts its arguments into two kinds. Bytes (an ArrayBuffer, a typed view or a Blob) go out as a raw body: the caller's headers are lowercased, x-zq-raw is set, and the bytes are POSTed to ipc://localhost/NAME with the x-zq-key header. Anything else goes out as JSON. Both kinds share a single fetch and a single way of unpacking the answer. For NDI frames every call pays the full cost of a scheme POST, and that cost is the bottleneck. The host side is getting a loopback WebSocket, RawSocket, read on the task runtime and fed the same command handler and raw-body pool. The page only needs its base address, handed in as a new %RAW_SOCKET% placeholder next to KEY, LABEL and MEDIA_BASE. When the socket is off, the string is empty.

On the page side I split the fetch out into viaScheme, so the JSON path and the raw fallback both use it without change. When RAW_SOCKET is set, a raw call first gets a socket. If that socket is open it goes through viaSocket, and if not it falls back to viaScheme with x-zq-raw added. I thought about opening the socket eagerly at script load, but a lazy, cached promise is simpler. It means pages that never send bytes never open a socket. The URL is the base plus the window label, encoded, so the host knows which window is calling. The key is already part of the base address the host gives out.

Each call on the socket sends two frames: a JSON header holding an id, the name, the headers and the body length, then the body itself. For a view the length is byteLength, and for a Blob it is size. Answers come back as JSON envelopes matched by id in a Map. From each envelope I return env.value, or throw env.error, or throw 'command failed'. That mirrors how the scheme path resolves and rejects, so callers see no difference.

The edge cases are failure and teardown. If constructing the socket throws, or it closes before it ever opens, I record sockFailedAt and resolve to null. Calls then use the scheme, and no new attempt is made until 5 s have passed, so a dead port is not hammered on every frame. If the socket closes after it opened, I clear the cached promise so the next call reconnects, and every pending call fails with 'command channel failed: socket closed', which matches the wording the scheme path uses for channel failures. Messages that do not parse, or carry an unknown id, are ignored. I also check readyState === 1 at call time, because a cached socket may be closing.

Beyond the script, page_script needs the new placeholder, and Application needs set_raw_socket and a raw_socket field in its state. run_app has to build the socket unless ZQ_RAW_SOCKET=0. If open fails it should log and still hand over base(), which is probably empty then. Tests should pin down several things. Raw calls with the socket available go through it and get the same values and errors. JSON calls always use the scheme. A socket that cannot be reached falls back and is not retried for 5 s. A close while calls are pending rejects every one of them.